When the app quits, coroutine tasks started by the routing controller can still be suspended. Examples are the dropout log, the recovery probe, the device-list announcement and a volume settle. They are left hanging at process exit, which leak checks then report. Before the process ends, every such task should return, within a bounded wait.

Right now TandrelApp::run hands control to QApplication::exec and, once that returns, calls AudioServer::stop and exits. The controller's background coroutines are spawned loosely on the main queue. Some of them sleep for long intervals, so at exit their frames are still suspended. Tearing down the controller doesn't wake them. Now that the controller's tasks belong to a TaskGroup, the shell needs to ask every group to wind down and then wait for them. It should do this after exec returns and before AudioServer::stop, because tasks that are winding down may still call the audio server. Those calls are bounded by their own time-outs.

I'm adding a 10-second limit on the wait as a guard against a task that never returns. Past that limit I log how many tasks are still live instead of hanging. I'm not failing the exit status for the app, although the test main does fail it. The test should check that both releasing the controller and calling windDownAll bring liveTasks to zero, even when every sleep is an hour long.